The TIFF-to-PNG converter refuses many pages it could render. It rejects signed-integer samples, floating-point samples, integer samples wider than 16 bits, LogL/LogLuv pages and CIELab pages. It should convert all of these. The row reading has to follow the samples as they are stored in the file, even where the colour conversion sees a different, mapped layout. Separately, pages stored as one column of very large tiles currently hold each tile twice in memory while reading. Those pages should be read without that doubled peak.

Today `RowReader::init` sizes everything from `p_.bps`, `p_.spp` and `p_.planar`: planar separation, plane count, `planeRowBytes_`, and the byte-boundary check for tiles. Once samples can be mapped, `Page` carries two layouts. `bps`/`spp`/`planar` describe what the colour conversion reads, and `storedBps`/`storedSpp`/`storedPlanar` describe what libtiff actually decodes. The reader hands back raw decoded rows, which a sample mapper then rewrites before conversion. So the reader must size its buffers and row pointers from the stored fields. Otherwise a 32-bit float page mapped down to 16 bits would be read with rows half their real length. The caller already sizes its plane-pointer array from `storedSpp`, which matches.

There is also a new row mode, `FromRgbaGrey`, for pages such as LogL that libtiff renders through its RGBA interface. The converter then takes one channel as grey. For the reader it behaves exactly like `FromRgba`: it opens `TIFFRGBAImage`, uses the same band sizing and reads into `raster_`. So every place that tests for `FromRgba` must accept either mode: init, `row` and `load`. If I missed one, a grey RGBA page would fall through to the plane path with no band buffer.

`init` is getting long, so I am pulling the RGBA, tile and strip setup into their own functions. The tile setup needs the most care. In the tiled path a band is one tile row high. Each tile is decoded into `tileBuf_` and then copied row by row into `bandBuf_`. For a page whose single tile column covers the whole width, that copy only serves to repack rows to `planeRowBytes_`. The tile itself can be up to the 256 MiB limit, so the copy means both buffers are live at once. When `tileW >= width` and `tileBytes * planes_` fits within `kMaxBandBytes`, I decode each plane's tile straight into `bandBuf_` at offset `s * tileBytes`. I then leave rows at the tile's own stride, `TIFFTileRowSize64`. I considered making the copying path cleverer, but across several tile columns a row really is split between tiles, so only the single-column case can skip the copy.

Supporting both layouts means `row()` can no longer compute `(s * band_ + r) * planeRowBytes_`. I am introducing `rowStride_` and `planeStride_`. In the copying case they are set to `planeRowBytes_` and `band_ * planeRowBytes_`, which reproduces the old offsets exactly. In the direct case they are the tile row size and the tile size. The direct path skips the later band-size check, since `tileBytes * planes_` was already bounded. The check on `planeRowBytes_` against `kMaxRowBytes` still runs first for every non-RGBA page.

Edge cases matter in the direct path. When the image width is not a multiple of the tile width, each tile row carries padding past the image's right edge. Row pointers still start at column 0, and the converter only reads `width` pixels, so the padding is harmless. The last band may be partial: `bandRows_` is clamped to the page height, while the tile is still decoded in full into a buffer sized for it. For separate planes, `TIFFComputeTile` takes the sample index, so each plane gets its own tile. I am relying on bands starting at multiples of `tileH` so that `TIFFComputeTile(0, y)` picks the right tile. That holds as long as rows are requested in order from 0, which is how the caller walks them.

Tests should cover several cases. A single-tile-wide page, contiguous and separate, with a width that is not a multiple of the tile width and a height that leaves a partial last tile, should produce the same PNG as the same pixels stored in strips. A multi-column tiled page should still take the copying path. A mapped page, for example 32-bit float or 32-bit integer, should read correctly from strips and from tiles. A LogL page should convert through the grey RGBA mode.